A device that announces itself and never has its PIN typed currently stays around indefinitely. When it goes silent, the timeout only marks it disconnected, and its session and PIN remain. Announces with ever-new unique ids also make the events object keep a stopwatch and bookkeeping for every one of them, even after the state store has dropped the session.

Wanted behaviour:
- A silent client that was never authorised ends together with its PIN, and the window is told once that a device went.
- Authorised devices stay.
- Memory stays bounded under an announce flood.

Today `CheckClientTimeouts` walks `silenceTimers_` under the lock. It takes the first entry whose elapsed time exceeds `timeoutMs_`, marks that session disconnected, erases its timer and stops. It returns nothing, so a test cannot tell which session it expired. The session itself stays in the state store whether or not it was ever authorised. The state store is now meant to keep only a limited number of waiting sessions and to end the oldest on its own. When it does that, `Events` still holds the matching entries in `silenceTimers_` and `notified_`, and nothing ever clears them. Under a flood, both containers grow with every new unique id.

I'll keep the one-session-per-check rule and have the check return the expired id, with 0 meaning none. After marking the session disconnected, I ask the store to end it if it is still waiting. If it ends, I drop it from `notified_` and, once the lock is released, fire the client event with id 0 as a "something changed" signal. The release matters because `ClientAnnounced` already calls the callback outside the lock, and `FireClientEvent` probably takes the lock itself.

For the flood, I can't see directly which sessions the store pushed out, so I probe each kept id with `GetSession` and forget the ones that throw. Doing that on every announce would be quadratic. Instead I sweep only when the kept entries exceed a threshold, then set the next threshold to twice what remains, with a floor. That keeps the amortised cost per announce constant.

The `IEvents` signature changes, so every caller of `CheckClientTimeouts` and every test double needs a look. The forwarding state double must gain `EndWaitingSession`. The concurrency test should pair one device first, because waiting sessions may now all vanish before the GUI thread sees them.

Tests should pin down four things:
- A waiting session ends on timeout while an authorised one stays.
- Exactly one event with id 0 fires for the ended session.
- A re-announce gets a new session.
- After a large flood, the number of expiries stays near the store's cap rather than the flood size.